The program's messages are fixed Chinese literals compiled in, and on Windows they are compiled as GBK bytes. A front end cannot translate them or pick its own encoding at run time. The batch end message, listing failed pairs, has to come from texts the front end provides.

Today BatchEndMessage builds its text from the compile-time constants in qm::texts: kBatchDone, then kFailedCountBefore, the number, and kFailedCountAfter. Each literal holds GBK bytes on Windows because of -fexec-charset. A translation cannot reorder the count either, since the message is stitched from fragments. The texts become one Texts table of whole messages with {1}-style slots, built once at start-up and carried in Env. So BatchEndMessage takes a const Texts& next to the PathRules, rather than reading a global. That keeps it pure and testable with any table.

RefusalOfPair changes the same way, and LeavesFolder now returns whole reasons such as old_name_climbs_out instead of joining a side text with a reason. Every caller of BatchEndMessage probably needs to pass env.texts; that still needs checking. A test should check three things. A run with no failures yields batch_done alone. A run with failures fills the count into the slot. More failures than the kListedFailures listed pairs adds the ellipsis line.